The ΔU tooltip on a failing tree row is wordy and overly precise. It reads "ΔU vanaf de bron 5.500% boven de grens van 2.0%", and the English text is just as long. It should state the drop and the limit compactly, as "5.50 % > 2.0 %", with the value to two decimals and a space before each percent sign. This makes it quick to read.

Today the marker tooltip for a row whose voltage drop from the source exceeds the limit prints the drop with three decimals and no space before "%". It joins drop and limit with a localized phrase: "boven de grens van" in Dutch, "above the limit of" in English. I want the value at two decimals, a space before each "%", and a plain ">" between drop and limit. Only the opening "ΔU vanaf de bron" or "ΔU from the source" stays translated. The limit keeps its single decimal, and any selectivity line after the newline stays as it is. The likely cause sits where the tooltip text is built from the localized strings and the number formatting. Both need a look, and the now-unused phrase can probably go from the translations.

The test should pin the exact new strings. Check the grandchild (5.50 %) and the child (2.75 %) in Dutch, and the grandchild again in English with its selectivity line. That shows the ">" form is shared across languages and the rounding to two decimals holds.